Choosing "add rectangle" in the main window does nothing today: the crop rectangle dialog never opens, so no rectangle can be added or edited from the view. The command should open the dialog on the current image. Its previous/next buttons should step through the view's images the same way the main window does. Accepting should store the rectangle, and cancelling should leave things as they were.

Separately, in lossless mode a crop can write a larger region than the rectangle, because edges are aligned to the JPEG block grid. The preview should show that written region, dashed, whenever it differs.

Right now `RunCropRectDlg` ignores its rectangle and returns false, so `kCmdAddRect` never gets a rectangle back. The preview decodes a scaled bitmap in a background job and hands it to `PreviewDecoded`. It then draws each rectangle's frame in that rectangle's colour. It knows nothing about the JPEG's iMCU grid, so in lossless mode it cannot show that the crop actually starts at, say, x = 0 rather than x = 3.

For the dialog, I build a `CCropRectDlg` on `dialogImage_` with the current `recompress` and `jpegQuality` settings. I connect its `StepRequested` signal to `OnCommand` with `kCmdNext` or `kCmdPrevious`. That way stepping reuses the view's own navigation, and the dialog doesn't have to move through the image list itself. When `env_.settings` is null, I fall back to a local, unsaved `AppSettings`. The dialog can switch the mode, so I repaint the preview after `exec` whether the user accepted or not.

For the grid, I call `ReadJpegInfo` inside the decode job, where the file is already being read. I pass the iMCU size through the queued call into `PreviewDecoded` and keep it in `previewGrid_`. I avoid reading the file during paint. The new `DrawRectangles` works out the written region with `LosslessWrittenRegion` and draws it with a one-pixel dashed pen. It skips this when recompressing, when the grid is empty (the info read failed), and when the written region equals the resolved rectangle. When `settings` is null, the view counts as lossless.

This file only gains tests. The first uses `ModalScript` with a cleared selection. It emits a forward step from inside the dialog, records `DialogImage()`, and accepts. The checks are that the script was consumed and that the current index is 1. The dialog image should be `&Images().At(1)` at the moment of OK. There should be exactly one rectangle with `right` of 256, and the rectangles hint should be hidden. The second test writes a 64×48 image with a magenta rectangle at 3,5,40,40 on a 16-pixel 4:2:0 grid. It counts magenta pixels along the preview's left column over the top half. In lossless mode the count should be above 10, because the dashed edge sits at x = 0. After setting `recompress` to 1, it should be zero.